The mail check is tested only against a private Dovecot in plain POP3, so nothing shows that it fetches mail over STLS or over TLS from the first byte, or that it refuses a server it cannot trust. The tests should bring up the same private Dovecot with a certificate for "localhost" from a private authority, offering STLS on its usual port and TLS on a second one. The Dovecot test helper's interface should also shrink to what the tests actually use, so the fixture stays easy to read.

The helper's header today declares a hand-written constructor, an out-of-line UseTls, a LogPath accessor, and two private helpers, WritePasswords and WaitForGreeting. Its state is split across scratch_, configPath_, logPath_ and separately declared port and certificate fields. The mail check suite needs only Start, the two ports, UseTls and the user and mailbox calls. I want the header to say just that. UseTls only records the two PEM paths, so it can be an inline one-liner that stores certPem_ and keyPem_. The constructor can be defaulted, LogPath dropped, and the config and log paths held as locals in the source file instead of members. I still need to check that nothing else calls LogPath.

Defaulting the constructor has one edge case. AddUser is documented to work before and after Start, so any setup the constructor used to do, such as creating scratch_, has to move to the place that first needs it. Otherwise adding a user before Start breaks. I also have to inline or rework whatever WritePasswords and WaitForGreeting did inside the source file. The greeting wait may be able to share the output-reading code the Python fixture now has, but that needs a look. UseTls has to be called before Start, because the TLS port is only set up then.

The tests should pin down behaviour, not layout. The suite makes certificates with MakeTestCertificates for "DNS:localhost", calls UseTls, then Start. A secured-session test should fetch over STLS on Port() and over TLS on TlsPort(), trusting caPem. It should refuse when the authority is not trusted, and refuse a server that offers no STLS.